When a modeless print preview is closed with a key or click, the window it was shown over is supposed to get the keyboard back so its command keys work at once. Today that hand-back happens a moment after the preview is gone. If the person clicks into another program right after closing the preview, the late request can pull the keyboard away from that program, and letters typed there are lost or land in our window. The window under the preview should get the keyboard as of the closing key or click, and a click into another program after that should keep the keyboard there.

Right now makeDialog connects to QDialog::finished and queues a zero-delay QTimer. When the timer fires, it calls keyplatform::askForKeyboard on owner_'s window unless that window is hidden, a modal widget is active, or it is already active. The delay exists so the window manager is done with the preview first. But the request goes out after the close, dated later than whatever the person has done since. A click into another program that lands in that gap can lose to our request, and the keyboard leaves the program the person chose.

The fix is to pass the keyboard on before the preview goes, while the preview still holds it, dated as of the last input. The new passKeyboardOn does that, and it also watches once for the window manager giving the keyboard to another of our windows, ending at the next key or click. I'll give the preview a small QDialog subclass that overrides done(). Before calling QDialog::done, it calls passKeyboardOn(this, parent window) when the parent window and the dialog are both visible and the dialog is non-modal. The non-modal check is needed because modal closes are handled elsewhere, probably by giveKeyboardBack. Overriding done() catches Escape, accept/reject and close paths in one place, before the dialog hides. Then the finished lambda and the QTimer include can go. The line window in frmLeltar has the same deferred-timer pattern and should move to passKeyboardOn as well.

A test should show the preview modeless, then close it with Escape and at once click into another program and type several letters. All the letters must reach the other program, none must reach ours, and the keyboard must stay with the other program. It should run over several rounds to catch races.